The lambdas passed to `link` in `JuceMidiPortSystem::openInput` and `openOutput` are laid out awkwardly. The opening brace sits on its own line, the body is pushed far right under the call, and the closing brace shares a line with the `return`. This is hard to read and out of step with the usual layout. Reformat them so the code reads cleanly, with behaviour unchanged.

Both functions call `link` with an identifier, a `AlsaSubscriptions::Direction` value and a by-reference lambda. In `openInput` the lambda opens `juce::MidiInput::openDevice` into `connection->port` and reports whether the result is non-null. In `openOutput` it fills the local `port` with `juce::MidiOutput::openDevice` and reports the same. The logic is fine. The problem is only layout: the brace on its own line and the deep indent look like a formatter handling a trailing lambda argument badly, and the closing brace ends up glued to the `return`.

I'll put the opening brace right after `[&]`, indent the body one level from the statement, and close with `});` on its own line. I'm doing this by hand rather than reworking the calls, for example by moving the lambdas out to named locals, because that would touch more than needed. The statements, the capture mode and what runs around the calls stay identical, so there is nothing new to test. Existing tests should pass unchanged. It is probably worth checking the formatter configuration so it doesn't put the old layout back.